The LAS, point-text and trajectory writers report failure by throwing OutputError, yet they also return a bool that is always true. Callers such as the sample generator test that bool and never see the real reason for a failure. The writers should return nothing, and callers should catch the error and report its message.

Today write_las_file feeds all the points to a LasSink as one chunk and then returns true. Every failure already leaves the function as an exception: first_point_box throws when there is no point, and the sink throws OutputError when the file cannot be written. So the bool carries no information. It invites checks like the sample tool's `write_point_file(...) && ok`, which can never catch anything and which drop the reason the file failed. I could keep the bool and document it as always true, the way the write_point_file header comment does now. But that leaves the trap in place, so I make the writer void instead.

The same change goes to write_point_file and write_trajectory_file and to their header declarations, and the "Returns true" wording comes out of the comment. Any caller that uses the return value stops compiling, which is what I want. The sample generator then wraps both writes in a try that catches OutputError and prints e.what(). Other callers probably need the same check. Tests should pin down that a missing folder raises OutputError naming the path and that an existing file stays untouched.